When a period is exported with its companion files, the set of written files does not know which files are the program's own. A leftover journal in the journal folder that names such a file can then still hold this export's files back, even though recovery refuses that journal and never follows it. Exporting should ignore such journals, just as recovery does.

In ExporterAvecCompagnons I already build a protection lambda around FichiersProteges::nature and pass it to LotFichiers::reprendre. The LotFichiers instance that then carries the export is built from the journal folder alone. Before it writes, the set checks the other journals waiting in that folder, in verifierAutresJournaux. Without the protection it cannot tell which journals recovery would refuse as naming the program's own files. Such a journal can then block this export's files, although recovery never acts on it.

The constructor now takes a Protection, which defaults to empty, and stores it, and the check receives it. So here I only need to hand the same lambda to the constructor. That keeps one definition of what is protected for both recovery and the new set. I do not want a second copy drifting away from the first. A test should leave, in the journal folder, a journal that names a protected file and also one of the export's targets. It should then check that the export still writes that target and is not held back.